When a live text element is imported from SVG, its glyph outlines are separate members. Selecting only some of them, such as a tspan's glyphs, should select the whole text, so the text never gets split from the element it writes back as.

Today `Document::collectSelection` takes an art only when `inside` is set or it is itself `selected` and is not a layer group. A text art whose own flag is clear but which has one glyph member selected is therefore not taken. The walk probably descends to the member and reports that glyph on its own. Any operation on the selection then acts on part of the text's outlines, cut off from the text element that gets written back.

I'll treat a text art as taken when it, or any member at any depth, is selected. The check needs to be recursive because the glyph outlines can nest under tspans. I keep the layer-group exclusion. Once the text is taken and `all` is false, the existing early return keeps its members out of the result. The test reads `<text>` with a red `<tspan>` and asserts two members. It selects the second member only and expects the selection to be exactly the text's id.